Users want to trace where a beam at a given x and y runs through a bent magnet. Today the bend is applied only to whole winding sets. Points on a beam path should be bent by that same map, and should land on exactly the same bits as winding end points at the same coordinates.

Today windings_bend validates the length and angle, precomputes R, rho, the half-angle sine and cosine, and the stable h_sine and h_versine terms. It then applies a local lambda to both ends of every segment. That lambda is the only copy of the careful bend, so a beam path cannot reuse it. Writing a second copy for loose points would risk small divergences in which branch is taken, and so in the resulting bits. I plan to lift the lambda and its constants into a small class in an anonymous namespace. Its constructor keeps the InputError check, and its call operator stays the point map. windings_bend and a new bend_points over x and z arrays then share it.

The test for exact arc accuracy should also check bit-for-bit equality. Bending each winding's x1 and z1 as loose points has to reproduce w[k].x1 and w[k].z1 exactly at every angle, not just within the 1e-12 tolerance.